The test host for the CLAP plugin checks threading only loosely today. A plugin can call main-thread host functions from the audio thread or from a worker thread, and no test will notice. Those functions are parameter rescan, timer registration and removal, posix fd registration and removal, and GUI resize requests. The CLAP spec requires these to run on the main thread. A real host may crash or misbehave when a plugin breaks that rule. I want the test host to record each such call made off the main thread, so the editor and threading tests can assert that none happen.

The test host already answers the thread-check extension. IsMain compares the calling thread against the Host's mainThread, and IsAudio is simply its negation. The host callbacks never use that information, though. Rescan only increments rescans. RequestResize appends to resizes. RegisterTimer and UnregisterTimer edit timers, and RegisterFd and UnregisterFd edit fds. Nothing records which thread made the call. So a plugin that rescans parameters from its processing thread, or registers a timer from a worker, passes every existing expectation, even though the spec confines these calls to the main thread.

I'll add a small helper, CountThread, that increments a new offMainCalls counter on the Host whenever IsMain is false. I'll call it at the top of each main-thread callback: Rescan, RequestResize, the two timer functions, and RegisterFd/UnregisterFd. I prefer counting over asserting inside the callback. A gtest failure raised from a plugin-owned thread is awkward, and a plain counter lets each test decide what it expects. Logging would mix these calls with the plugin's own log messages, which tests already expect to be empty. Other callbacks are either legal from any thread or are no-ops, so I leave them alone: RequestFlush, ModifyFd, Clear, and the gui stubs. I'm unsure about ModifyFd, and it probably deserves the same check later. The counter is incremented from other threads and is a plain int. Any nonzero value already means failure, so a racy count is acceptable for a test, though a later look at making it atomic wouldn't hurt.

The Host class needs the offMainCalls field, with a comment listing which calls count. The editor test should expect zero after opening and dragging a knob. The state-and-values threading test should expect zero too. It should also expect more than 40 rescans, so the zero count is known to come from real rescan traffic rather than from rescans that never happened.